The Gemini transfer's receive step can be tested only through a live server today. We want it reachable on its own, so tests can feed it chunks directly. Then header-line collection across chunks, the header and write callbacks, and refusal or bad-header outcomes can be checked without network I/O.

In this file the receive step lives in a file-local `receive(transfer, bytes, n)` that the read loop calls for each chunk from the server. Its outcome type is a local enum, `Receive`, with Accepted, Refused, Cancelled and BadHeader. Because both are internal, a test has to bring up a real transfer to exercise header parsing. I want a thin public entry point, `geminiReceive`, that forwards to `receive`. The enum moves to the header as `GeminiReceive`, with the same four values. Here `Receive` becomes an alias for it, so the existing loop and `receive` keep compiling unchanged. I prefer this to exposing the read loop or adding a fake socket layer, because the wrapper adds no behaviour of its own.

The header needs the declaration and a comment saying what the step does. Tests should pin down several cases. A header split across several chunks is collected and then handed to the header callback once. Bytes after the header line go to the write callback. A refusal from a callback yields Refused, and a cancellation yields Cancelled. A malformed header line yields BadHeader. I still need to check how `receive` treats the callbacks and any header-length limit before I write those cases.